Today code outside the door, such as this benchmark and tests, reaches into the door to set or reset its caller line directly. The caller side should own its line and decoding state, so that the line can only be attached or dropped through the caller. That keeps the line and the caller's key and charset state consistent, instead of leaving them to drift apart.

The benchmark gives `fixture.door.line` an stdio line opened over two pipes, then calls `reset()` on it before closing the fds. The caller's state (charset, key decoding, whether the caller's screen is modelled) lives in a separate `door.caller` record. Free functions such as `Pull`, `SendLean` and `SendPicture` tie that record to the line by hand. I am moving the line into the caller object, so the door no longer exposes a raw `line` member that anyone can assign. Attaching and detaching then goes through `door.caller`, and charset, `CharReady` and `TakeChar` become caller methods.

In this file, that means the line goes in with `fixture.door.caller.Attach(std::move(line))`. The raw `fdLine` pointer is taken before the move, so it stays valid for reading counts. Teardown calls `Detach()` before the descriptors are closed. The order matters: the line must be gone before its fds are. The benchmark's counters for writes and bytes per screen should come out the same.